When a script wins the chapter and the game moves to state 7, there is nowhere to keep the text the end of the chapter should show. A script needs a way to set that closing text, so the ending can show something meaningful rather than nothing.

The game class holds a state code with a plain getter and setter, and a script can presumably set state 7 to mark the chapter as won. There is no field for what the ending should say, though. The game already keeps other pieces of text, such as the entry exit text and the available exit name, as std::string members next to the destination data. So the natural fit is one more string, m_closingText. It gets a const reference getter and a setter that takes the string by value and moves it in, following the style of the accessors around it. I put the accessors beside the state code because the text only matters once that code is 7.

Some things still need checking. Whatever script function sets the closing text has to be registered with the other script functions. Whether this text should be saved with the game, and cleared by InitNewGame, also needs a look, so that a new chapter does not inherit an old ending. A test should run a script that sets the text and wins the chapter, then check that the state code is 7 and that GetClosingText returns exactly what the script set. It should also check that the text starts out empty.